Most windows of the editor open with the keyboard focus already on a button, menu button, toggle or combo box, yet nothing shows it. A user who presses Space straight away presses a control they never saw chosen, which can change the model or the processor. The first Tab also skips that control and frames the second one. Every editor window should instead open with the focus on the window itself, or in the text field it is opened for. Space should then do nothing. Return and keypad Enter should do only what the window binds them to. The first Tab should frame the first control in the order. Toolkit message boxes keep their usual habit of opening on the default button.

Today Korrin's eventFilter watches FocusIn and FocusOut and hands them to followFocus, which tells the frame to follow the focus in or out, passing on the reason. Nothing steps in when a window is shown. The toolkit then gives the focus to whatever it picks as the opening stop, often the first button of the tab chain, and the frame apparently does not show for that reason. The result is a focused but unframed button. Space presses it, and Tab moves on from it, so the first Tab lands on the second stop. That one cause explains both symptoms.

I want to fix it at the moment of showing rather than after activation. If I handle a non-spontaneous QEvent::Show, the window has not been activated yet. A focus I set with setFocus on the window is then what the toolkit keeps when it hands the focus out. Clearing the focus after activation would race with the first key press. Taking the focus policy away from buttons would break tabbing altogether. I skip spontaneous Show events on purpose: a window the window system restores from the task bar should keep whatever the user had focused, not jump back to the window.

The new keepNoFocusUnseen only acts on real windows of type Qt::Window or Qt::Dialog, so popups and tool tips are left alone. It also leaves toolkit windows alone, through isToolkitWindow, because a QMessageBox rightly opens on its default button. It asks openingFocus where the focus would land. If that is nothing, the window itself, or a widget that showsItsOwnFocus, such as a line edit with its caret, it does nothing. Only then does it move the focus onto the window. I still need to check that openingFocus predicts the toolkit's choice for every window, including those rebuilt after the language switch.

For edge cases, the name and password dialogs must keep opening in QEdit_Name and QEdit_Encry. There Space has to type a blank, and Return and Enter keep their confirming role. When such a dialog starts in a field, the first Tab should move on to the first button. Some windows, like the advanced dialog and the About box, have no stop at all. Their keys simply go to the window, and Tab frames nothing. The output-reset box binds Return and keypad Enter, so there those keys close it, and the test waits for that.

Our own message box (QMsgBox) must open with the focus on itself in every MsgBoxButtons mode. Return and Enter should press the confirming button where the mode has one. In the exit-only mode they should press nothing. The first Tab should then frame the first button of the row, and Space press it.

The tests should pin down several things. For each editor window, Space, Return and Enter press no button, open no stray window or popup, and leave the mixer state alone. The processor should log only status polls, and its bytes and the model bytes should stay unchanged. A second test should check, window by window, that the first Tab frames the expected first control and that Space presses it with its real effect. For the output-reset box, "清空" empties every channel type. For the preset store dialog, preset 1 asks for a name titled "序号:1". For the firmware dialog, browse opens a file dialog and then a box. For the delay dialog, the reset asks first. The combo box should open its list, and the file menu button should open its menu. A third test covers the message box modes, and I also assert that the toolkit QMessageBox still opens on its default button.